Our two in-house GStreamer elements, the JPEG decoder and the MJPEG HTTP source, each register themselves separately and reach into the application's own logging and GStreamer setup. Registration should happen in one place for both elements, and the elements should stand on their own. Reports of undecodable images should reach whoever runs the pipeline.

Right now this header declares a bool RegisterTurboJpegDecoder(). Its implementation runs once per process: it calls gst::EnsureInitialized and then gst_element_register with GST_RANK_PRIMARY + 1. The HTTP source has its own copy of the same pattern. Because each element registers itself, both depend on the gst init helper, and the decoder also logs skipped images through lcCapture. I want the header to expose only the element's GType as TurboJpegDecoderType(), which wraps qmd_turbo_jpeg_dec_get_type. That needs glib-object.h for GType.

The single RegisterOwnElements() then registers both elements. PreferTurboJpegDecoder and CreateHttpCameraSource have to call it in place of the old per-element functions. I still need to check that it keeps the rank above jpegdec, so decodebin keeps picking our decoder, and that it registers only once. With the element no longer tied to the application's logging, the skipped-image report becomes a GST_ELEMENT_WARNING on the bus. A test should check three things: after RegisterOwnElements the factory "qmdturbojpegdec" exists with our type and a rank above jpegdec, a second call also succeeds, and an undecodable image posts a warning message.